An old version-1 bill file can list a material whose caption carries the misspelling "Доск 25-32 мм." (in м3), as some calculator page writes it. Reading such a file must keep its meaning: the material should still be bought and tied to "Деревянные ворота", not turned into an unknown stray line. This needs a test so the behaviour cannot quietly regress.

The version-1 fixture, kVersion1File, holds a page with four materials. The data table for version1FileKeepsItsMeaning pins how each one is read: its unit, that it is bought, the two follow-up fields, and the price basis. A neighbouring row already shows that a page's name in another unit counts as another material, so matching goes by both name and unit. What nothing covers yet is a caption that is spelled wrong. The file should keep the exact text "Доск 25-32 мм." rather than a corrected form, because a real file would carry it that way.

I will add it as a fifth material on the same page, 0.2 м3, and give it a row at page 2, index 4. The row expects "м3", buy, nothing in the first follow-up field, "Деревянные ворота" in the second, and -1 for the price basis, the same -1 the other-unit row uses. The lookup that produces "Деревянные ворота" from this caption still needs a check to confirm it tolerates the misspelling. The bill checks that come out of the page tests alongside this probably need a look too, so that nothing they covered is lost.